A run that writes many files pays one flush per file, because every file goes through the complete-or-absent writer on its own. That is slow. The wanted outcome: many files written with a single shared flush, each still complete or absent under its name after a kill or power loss. It must also build and behave sensibly on Windows.

The header is getting a class whose stage() writes bytes without naming them and whose publish() does one flush and then names everything. The POSIX file implements that with O_TMPFILE or hidden names, a syncfs per device, then linkat or rename. This Windows file only has writeAtomically and removeLeftovers, and there is nothing here to link in later. So the Windows side needs its own destructor, stage and publish. The simplest honest version keeps each file's path, bytes and Links in the struct's path, bytes and links members. publish() then runs each one through writeAtomically in staging order and collects the results. That loses the shared flush on Windows, but each file is still complete or absent.

Edge cases I need to handle. An empty path returns ENOENT. A bad_alloc in stage returns ENOMEM and leaves nothing staged. publish swaps m_files out first, so a second publish does nothing. The destructor only has to drop memory, so it can be the default. The Linux test pins down the step order, which likely doesn't apply to Windows. If a Windows build runs these tests, it should at least check that dropped files never appear and that published files hold their bytes.